The icon-drawing helpers sit in a bare top-level `IconDrawing` namespace. Other shared project code, such as `EditorLayout` and `EditorTesting`, lives under `tavro`. Bring the icon helpers under the same project namespace so that all shared code is grouped consistently and a global name isn't claimed that could collide with other code.

Today `IconDrawing` is a global namespace holding `pressedOrOffTextColour`, `fillOutline` and `drawRecoloured`. The look-and-feels call them unqualified, and so do the editor's paint and the painting tests. This includes the cross button here, which fills its outline in the pressed-or-off text colour inside a square inset by (h - s) / 2. Elsewhere the code already writes `tavro::EditorLayout`, so `tavro` is the project's home. I'm nesting the namespace as `tavro::IconDrawing` in the header and the source rather than adding a `using` directive or an alias, because either of those would keep the global name alive.

Every caller has to be fully qualified: the X, plus-minus, dice and save looks, the editor paint, and the test. The test also moves to `tavro::EditorTesting`. Any other caller of the old name still needs a look, because it will stop compiling. Behaviour doesn't change, so the existing painting tests only need to keep compiling and passing. That includes the test where an unreadable or null SVG paints nothing.